In running (scrolling) text, a page's width comes only from its line widths, so whatever is drawn past the line is cut off or wraps too early. A live field such as a clock wider than the page, or a back colour reaching past the last glyph's advance, should fit. The width should cover all the page draws, plus the distance a page or line break at its end calls for.

As I understand it, the running width a Part gets from GetRunningPageWidth follows the line metrics: the line width with the character spacing and gap after it, or the page's own width when the line has no width at all. Nothing that draws past the line's advance counts: field text rendered wider than the page, or a background fill extending past the last glyph. The cause is that the width is worked out from layout alone and never from how far the page actually draws. I plan to pass in the rightmost drawn extent. The result is the line-based width when that already holds the drawing, and the drawn extent when it does not, with the break's trailing distance added after it. This is better than widening the lines themselves, which would disturb wrapping and alignment elsewhere.

Edge cases the test should pin down, with PageWidth 96 and CharSpace 1. A drawn extent of 0, or one inside the line's 42, leaves 42. A fill out to 50 gives 50. A 200-wide clock gives 200 with the 0x0005 ending, 296 before a page break (a full page after), and 248 before a line break (half a page). An empty line gives 96 when nothing is drawn, but 30 when a field draws there, so an empty line's page-width fallback must not override real drawing. Every caller of this function will need to compute and pass the drawn extent, and I still need to check where that is measured.